Closing a document frees its pages and text, but the C library keeps that memory in its heaps. It is handed back only once the last document release ends, while a search's source copies may still be closing at that point. What they free afterwards stays held. The heap trim should run once, after every large release under way, including those copies, has finished.

Today dropLast decrements g_releasesUnderWay. When it reaches zero, it empties the engine's store and calls platform::trimHeapSoon. That counter only knows about document releases. The copies a search read from, and the recognizer engines, close on their own schedule, so the trim can run while they are still freeing memory. Whatever they free after that sits in the per-thread heaps. The fix is to register this release with the shared release count in the heap-trim service. DocumentState's destructor calls platform::heapReleaseBegins next to the existing fetch_add. dropLast calls platform::heapReleaseEnds unconditionally, so that the last release of any kind asks for the trim.

The local counter still decides when to call fz_empty_store. That is engine-specific and only concerns documents, so I keep it rather than folding it into the platform count. Begins must be counted before the work is handed to the worker, so the count never dips to zero in between. A test should close a document while a search's copies are still open and check that no trim runs until both have finished, and that exactly one trim follows.